The widgets/controls directory is a flat pile of unrelated headers: faders, dials, curves, meters, routing and panner widgets all sit side by side, which makes controls hard to find. Group them by kind, and keep the channel strip form and every other consumer building against the new locations.

Today channel_strip_form includes about a dozen controls straight from widgets/controls: aux, comp_curve, composite_aux, composite_router, dial, eq_curve, fader, label_display, surround, text_slider and threshold_meter. Once those headers move into per-kind subfolders, each of these flat paths stops resolving. The mapping I'm using puts aux, composite_aux and composite_router under routing, the curve widgets under curves, dial under dials, fader and text_slider under sliders, label_display and threshold_meter under displays, and surround under panner. Shared helpers such as hardware_widget and value_text_fit stay at the top level.

I'm rewriting the include paths instead of leaving forwarding headers at the old spots. Forwarders would keep the flat namespace alive and let the clutter grow back. The same rewrite applies to the tests, benchmarks and effect editors that use these controls, and to the move of utilities_pictures from shell to ui_support. A clean build is the real check. Header search paths probably need no change, since the paths stay rooted at widgets/.